The radio simulator can already stay silent for a number of wake-ups after a completed write, but not after a fault. A real radio that drops or garbles a block often needs a moment before it answers a new wake-up. I want a command-line option, --rest-after-fault N, that leaves the first N wake-ups after a fault at a block unanswered. That way the programmer's retry and recovery behaviour can be tested against this case.

Today the simulator's option parser knows rest-after-write. It reads it as a number into Faults::restAfterWrite, and the radio model uses that value to ignore wake-ups after a completed write. The block-level faults are silence, hang-up, short answer and NAK. Each of these strikes through Armed::strikes on a Stage and returns its reply, but it leaves no resting state behind. The radio answers the very next wake-up as if nothing had happened. I want a Faults::restAfterFault count. The simplest place to honour it is one helper, strikesAtBlock. It checks the armed fault against blockStage(block) and, when the fault strikes, sets m_restingWakeUps to restAfterFault. This covers the read-request, block-ack and write-frame paths alike. Putting the reset inside that one helper keeps any caller from forgetting it. Wake-up faults don't go through it, so a wrong wake-up does not start a rest.

In this file, the option needs to go in the usage text and in ValueOptions, where it makes the second row longer than the first and pushes strikes onto a row of its own. readValue then parses it with readNumber. Unlike strikes, I don't require a positive value: 0 is the default and means no rest. I should check whether readNumber itself accepts negatives. A test should pin down a few things. With a silence or NAK fault at a block and --rest-after-fault 2, the next two wake-ups get no answer and the third does. With a rest value of 0, behaviour stays unchanged.